When the strings file is a regular file, the converter reopens it by name. If that path is replaced between our open and the converter starting, iconv converts a different file from the one whose encoding was sniffed. The converter should read exactly the file the tool opened.

Today strings_source::open opens the file with O_CLOEXEC, sniffs its encoding, and converter::start passes the original path to "iconv -f ENC -t utf-8 PATH". Only a non-regular source is read through the already-open descriptor on iconv's standard input. So for regular files the converter does a second, independent open by name, and that can land on a different file if the name was renamed or replaced in between. I want the converter to read the very file we opened. I won't feed regular files on standard input. The header already keeps regular files going to iconv by name and others through stdin, so I keep that split. Instead I name the open descriptor as /dev/fd/N.

That needs the descriptor to survive exec, so I drop O_CLOEXEC, and start should probably close it in the parent-only paths. Other spawned children may also inherit it, which still needs a look. /dev/fd may be missing, or may reopen something else, so a new name_for_converter checks with stat that /dev/fd/N has the same st_dev and st_ino as the sniffed file. If it does not, it falls back to the path. The dash-prefix guard now applies to whichever name is chosen. The 24-byte buffer holds "/dev/fd/" plus the digits of any int.

Tests should pin down two things. First, that renaming a different file over the path after open still converts the original contents. Second, that a path beginning with "-" still works when the path fallback is used.